Scanning a folder fails to size anything where the system or a sandbox refuses the statx call (ENOSYS or EPERM): every name is treated as unreadable, so files add nothing. The scanner should still produce the same tree, sizes and hard-link accounting there.

Today TDirLister::List calls statx for every name it reads from getdents64, and any failure takes the "cannot be looked at" path: a folder still gets a TSubfolder with the dirent's inode, but a file adds 0. Under seccomp filters or old kernels statx fails with ENOSYS or EPERM on every call, so the whole scan comes out with every size at 0. I'll route the per-name lookup through a private Look helper that tries statx first and, on ENOSYS or EPERM, switches a useStatx_ member off for good and uses fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT from then on. Any other errno still counts as a plain failure for that one name, because a vanished file must not turn statx off.

fstatat cannot report mount-root or automount attributes, so in that mode only a device change marks a subfolder as another file system; I accept that limit. Negative st_size gets clamped to 0. The header needs the forward-declared TLook and an explicit constructor flag so a test can force the fallback. The test should scan one tree with folders, a hard link, a symlink and a fifo both ways and require identical captions, sizes and image indexes.